Opening a large help file freezes the help window until the whole file has been parsed and laid out. The start of the document should appear at once, and the rest should fill in while the window stays responsive. This applies to both RTF and plain text.

Today ReadRtf runs a single pass of TRtfReader::Read over the whole source into the document. The help window can only show the document once that pass returns, so a big file blocks the UI. To keep the one-pass, linear-time reader but let it stop, I will make Read take a position to read up to. It will report More, Done or Failed, and it will flush the pending run before pausing so that the text read so far shows. I will expose this in the header as a small piece reader that owns a forward-declared TRtfReader through unique_ptr. That requires an out-of-line destructor. The existing ReadRtf will likely become a loop over it. Failed must mean exactly what ReadRtf's false means, so the caller can fall back to text.

Appending text piece by piece means the block format can no longer be set once at the end. I need to pass the paragraph format into InsertText. It will be cached from the paragraph state, which gains equality for that purpose. Blocks that already have the format are left alone, because Qt re-lays out every block whose format is set.

The help window will drive the loading with a zero-interval timer. Tests should cover these cases: the document is still loading and shorter than the file right after it opens; the final text matches the file for text lines with mixed line endings, for one long line, and for RTF; and RTF that turns out too deep partway through ends up shown as text, with no dialog.